When the [Update] Page key in ZoviduInv.ini contains an address the update window will not open, such as one without http:// or https:// or one with no server, the window still says "No update page is set." That is wrong, and the user cannot see what to fix. The window should name the refused address and give the reason. The menu-caption test should also stop depending on mnemonic '&' marks in captions.

Right now TfmUpdate::updatePage returns a bare QUrl. An empty setting and a setting that fails the check both come back as an empty QUrl, so the constructor can only fall back to the "No update page is set." text. To keep the reason, I'll have updatePage return a small structure that carries the url plus a refusal message. An empty setting still returns nothing, so the old wording stays for that case. A non-http(s) scheme gets one explanation and a URL that is invalid or has no host gets another. Both start with a common prefix that quotes the trimmed text and names the file, section and key. I check the scheme first because a schemeless string would probably also have no host, and "starts with http:// or https://" is the more useful hint.

In the test UpdateWindowOpensOnlyAWebAddressFromTheSettings, the refused branch now has to split on whether the trimmed setting is empty. An empty setting expects the old text. Otherwise the label must start with the prefix that quotes the setting, and the actual label is streamed on failure. In MenuCaptionsInOrder I strip '&' from each caption so the menus can gain accelerators without breaking the expected lists.